The error messages the file readers produce for a damaged or wrong-kind file are built by gluing hard-coded Japanese fragments around byte offsets and sizes. They always come out in Japanese, whatever language the interface is set to. A user running the program in another language gets read errors they cannot read. These messages should follow the interface language like the rest of the UI. The numbers they report and the error kinds should stay the same.

Today ByteReader builds its fault texts by concatenation. The variable-length time value that runs past four bytes reports "バイト N の時間値…". `expect` splices the offset and the caller's `what` between Japanese particles. `need` reports where the file ends as base_ plus data_.size(). Because the Japanese word order is baked into the concatenation, a translator could never reorder the pieces. So I am turning each message into one whole sentence with %1/%2 placeholders, looking it up with uiText under the "kelvara::Files" context, and filling it with fillText. That keeps the sentence intact for translation and lets the argument order vary per language. Translating only the fragments would not work for the same word-order reason.

`what` in `expect` is the caller's noun. It now has to arrive already translated, so the MIDI reader's "MThd ヘッダ" call and the other readers have to go through uiText too, and the comment should say so. `what` is a string_view, so I need to check that fillText's argument list accepts it. The FileError kinds (WrongKind, Truncated) and the offsets passed in stay exactly as they are. A test should pin down that, with no translation loaded, each message comes out identical to the old Japanese text, offsets included, and that a loaded translation with swapped placeholders substitutes the right values.